Number parsing should respect the bounds of a string_view it is given, rather than reading into characters that lie beyond the view's end. At present, a view cut out of a longer text can yield the wrong number. Callers that slice text need the parsed value to come from their slice alone.

The Val table looks as if every case drops its final character before parsing. That would explain why "125" expects 12 and "1e25" expects 100. The trailing underscore cases therefore only prove that Val stops at a non-digit, not that it stops at the view's end. "4 2_" is the weak spot: Val probably skips blanks inside a number, and that path may scan ahead without checking the length. Ending that case in a digit, as "4 25" while still expecting 42, makes any overrun visible as 425.

StrictNumber probably hands the view's data to something that reads up to a terminator, so a prefix view of "120" comes back as 120. I plan to fix the parsing so it works strictly within the given length, perhaps by copying into a bounded buffer or by walking the characters directly. A test should pin StrictNumber on the substr(0, 2) view of "120" to return 12. The existing IsPlainNumber and exception cases should still pass unchanged.